Dead code has built up around the league receive run. The Run record carries a reference to the I/O bundle that nothing reads through it. The file layer also keeps a numbered-name move helper that nothing calls any more. Both should go, so the code only says what it uses.

Run holds the config, an Io reference, the latest allowed sequence number and the moment string. LeagueReceive builds it from config, io, the clock seconds plus kSequenceLeadSeconds, and Now(io.clock). Inside LeagueReceive, io is already in scope and is passed directly to LeagueLog and SettleLeftBehind, so probably nothing reaches it through run. I'll drop the Io member and the io argument from the aggregate initializer. The field order must stay config, Latest, Moment, or the brace initialization will misassign. Before removing it I still need to confirm that no helper that takes a Run reads run.Io; the compiler will catch any that does.

Separately, MoveFile in the file layer tries renameat2 with RENAME_NOREPLACE under name, name.1, and so on, and nothing uses it now; MoveInto covers the remaining moves. I'll delete its declaration and definition together. This is behaviour-neutral. The existing receive tests should still pass, and a clean build is the main check.